In the report designer, a box on a band can't be copied, cut or pasted, and its stacking order can't be changed. That makes it slow to build layouts with many similar fields. Users want Ctrl+C/X/V and a right-click menu that also brings a box to the front of its band or sends it to the back.

Today the designer window offers adding, deleting and band commands, but nothing that duplicates an object or changes where it sits in its band's object list. Drawing order is list order, so the last object is drawn on top. I'll keep a private clone of the copied object in the window instead of going through the system clipboard, because a ReportObject clones cleanly and this avoids a serialisation format. Each paste offsets the copy by one grid step and also moves the stored clone, so repeated pastes cascade instead of stacking exactly on top of each other. The copy is named through the existing uniqueName path, with a prefix chosen by kind. Cut is copy followed by the existing delete.

Reordering rebuilds the band's list from clones inside one undoable change and reselects the moved box at its new index. I have to guard against a stale band or object index. The canvas needs its press-time hit test pulled out into a separate pick function so that a right click selects what is under the mouse before it emits contextMenuRequested. The test should pin down the names, the offsets after two pastes, the selection and order after reordering, cutting and pasting into another band, and the undo count.